Closing the field-view settings dialog throws away any edits the user has made, with no warning. The same happens in other settings and operator dialogs. The dialog should ask before it drops unsaved input, so that ticks and other changes are not lost by accident.

Today the Tfrmfieldviewset constructor wires Btnclose straight to QDialog::reject. Closing by that button, or by Esc, which probably also ends up in reject, discards whatever the user changed in ListBox1 and its check states without asking. The Form base appears to offer askBeforeDroppingInput(), which other dialogs such as SettingsWindow, BatchEditWindow and the operator windows now call. I want this dialog to behave the same way. Calling it once in the constructor, after the buttons are connected, is simpler than putting a confirmation inside each close path by hand. It also keeps the reject connection as it is.

I still need to check how this dialog marks its input as saved. Btnok probably accepts and closes, but if it can save without closing, it may need to call inputSaved(). The popup check-all and uncheck-all actions and the double-click handler change state, so I need to confirm those changes count as modified input. A test should pin down three things. Closing after toggling a tick asks before closing. Closing with nothing changed does not ask. Btnok closes without a prompt.